The benchmark that measures a histogram chart's change-to-screen time always draws the bars with their count labels, so its figure cannot show how much of the cost comes from those labels. I want the same measurement also taken with the counts hidden, reported side by side and clearly labelled, so the labels' share of the redraw time can be seen and tracked over time.

BM_ChartChangeToScreen builds a frame page holding a chart with 50 bars and a 2,000-point theory curve. It always calls setMarksVisible(true) on the bar series, then times one axis change through to the window's paint and reports a paints counter per iteration. Because the marks are always on, a slowdown from text layout of the labels cannot be told apart from cost in the bars, the curve or the queued repaint. The cheapest way to isolate it is to parameterise the existing benchmark instead of copying it. I take the flag from state.range(0), registered with Arg(0) and Arg(1), and give the argument the name "counts" via ArgName so the output reads counts:0 and counts:1 rather than a bare /0 or /1. Any nonzero value turns the marks on.

The doc comment needs rewording to say the bars come with or without their counts. Nothing else about the setup or the timed loop changes, so the two variants differ only in mark visibility. What the pair should pin down is that the paints counter stays the same for both arguments, so the time difference reflects label drawing and not an extra repaint. Any scripts or baselines that key on the old benchmark name probably need a look, since its entries now carry the counts suffix.